The Linux package target packs names its stubs cannot extract correctly. For example, a file "a\b.txt" beside "a/b.txt" ends up extracted to the same place, and overlong names get packed too. Such names should be refused before anything is written, each one named, and reported as a refusal rather than a build failure.

Right now the Linux target's build lambda calls CompilePackage. On failure it reports Refused only when summary.check is not Ok, and Failed otherwise. That covered the old situation, where only page-check problems counted as refusals for Linux. Name refusals went through refused_names only on the Windows path. I'm moving the stub-name check into CompilePackage so it runs for both targets. It sets summary->refused_names and writes a message listing each offending name, so the Linux lambda must treat that flag as a refusal too. Otherwise a backslash or a 160-byte name would show up as a generic failure. The outcome becomes Refused when the check fails or refused_names is set, and Failed only for other errors. The Windows target probably already looks at refused_names, but that still needs a look.

The test should run both targets over a table of cases. It should cover a backslash name beside the folder it names, names of 160 and 159 bytes, and an accented name that is 160 bytes in UTF-8 but 82 in code page 1252. For each case it should check the exit status and the named message, and confirm no package file is left behind on refusal.